Windows are drawn at one device pixel per logical pixel. On high-density displays, such as a web page with a device pixel ratio above 1, this makes them look blurry. Surfaces should be drawn at the display's scale so windows and skin images stay sharp. The headless backend used in tests also needs to be able to stand in for such a display.

The headless backend today takes only a screen width and height; its work area is the screen minus a 40-pixel task bar at the bottom. The surface backend interface is gaining a device-scale query. Window creation asks the current backend for the scale when it makes a top-level surface, and the web backend reports the page's device pixel ratio. So HeadlessBackend has to override DeviceScale as well. The simplest way is a third constructor argument defaulting to 1.0, stored in a const member beside width and height. Existing callers keep working, and a test can build a headless screen at 2.0 without a web page. No lock is needed because the value never changes.

I leave ScreenRect and WorkArea in logical pixels. Only the surface's pixel size should grow with the scale. Tests should check that a headless backend constructed at 2.0 returns 2.0 from DeviceScale. They should also check that a top-level window's surface then has device pixels at about twice its client size, and that skin drawing picks the denser image when one is registered. I clamp nothing here, unlike SetDeviceScale on the web side, so tests should pass sane values.